The window always starts at the unlimited pace and running. Anyone who wants to watch a lesson slowly, or begin paused and step through frames, has to change the pace and press Pause by hand every time. A recorded demo is then hard to repeat exactly. The command line should let the window start at a chosen pace, taken from the same paces the companion window offers, and should let it start paused. Values outside that set should be refused with a message that lists the valid paces. Both settings belong to the window only, so combining them with a scripted run or a sweep should be an error.

The parser works from the Known table and the TOption enum. It checks that options are given once and that values are present or absent as the table says. Then it rejects combinations, such as --seed without --script and --sweep with --script, --record, --zoom or FILE. Last, it fills TOptions field by field. Nothing in it can describe how the window starts. I need two new entries: "pace", which takes a value, and "paused", which is a bare flag. With those in the table, the generic checks cover a missing value, an unexpected value and a repeat without further work. TOptions gets Pace, defaulting to 0 for unlimited, and a Paused bool.

The set of valid paces lives today as a literal list in TObserveWindow::Paces(). I don't want to copy it into the parser, where the two lists could drift apart. I will move it into a shared FramePaces header and have both the window and the parser read from it. PaceOf accepts only plain decimal digits, so a sign, spaces or a fraction never reach from_chars. It then requires that the number appear in FramePaces. A leading zero as in "050" still reads as 50, and I am fine with that. The error message needs the list, and I will build it from FramePaces rather than write it out by hand. PacesText joins every pace except the last with commas, puts "or" before the final one, and then adds "or 0 for unlimited". This assumes 0 is the last entry, which matches the current ordering. The usage text in the main file lists the paces too, by hand, so that one still needs to be kept in step by eye.

For the combination rule I check Pace and Paused together. If either one comes with --script or --sweep, the parser fails with "<option> goes with the window only". I place this check ahead of the sweep block. Otherwise "--sweep s --paused --record r" would hit the sweep message first, and the more specific reason for the failure would be lost. Since the rejection happens before any later processing, it comes out the same whichever order the options are given in.

The tests should pin down a missing value for --pace, and a value given to --paused. They should cover a repeated --pace, including a mix of the spaced and = forms, and --paused together with --help. The --pace conflict with --script should be tried in both word orders. On the good side they need the defaults, the endpoints 1 and 1000, 0 itself, "050", and a full window line with a file, --record and --zoom. For bad values such as "7", the tests should check the exact listed-paces message. PrintTo has to show Pace and Paused so that failures are readable. Applying these options to the window at startup happens outside this parser, and still needs wiring there.